The clone window that reads from or writes to the radio carries its own chain of transfers. That chain is a backup read before a write, the write itself, and an optional read back to verify. It keeps separate link sessions for each step and works out every ending by hand. The command line and the several-radios window each do the same sequence their own way, so the three can drift apart. The single-radio clone window should follow the same shared transfer sequence and endings as the other front ends, with the same messages to the user as today.

Today CloneDialog takes the Document and reaches into its AppState for the direction, the image, the model code and the language. It builds a CloneMachine on m_session up front. For a kept backup it creates a second LinkSession in beginBackup with its own machine. It checks the identity against the model code in onBackupRead, hands the adopted image to m_keepBackup, and then schedules startWrite on a zero timer so the port can be reopened. Verification works the same way: onFinished sees WriteCompleted with m_verifyWrite set, emits writeReachedRadio, and beginVerify spins up a third session, whose result onVerified compares with DifferingBlocks. The ask slot has to pick whichever of the three sessions is live before it can answer. The port error, the partly-written radio and each outcome are sorted into messages in four separate handlers.

The other front ends are moving onto a shared transfer plan: the command line's VerbRun now derives from a plan runner, and the several-radios dialog keeps one session per radio. So I want this dialog to hand LinkSession a TransferPlan, read or write with a BackupRule and the verify flag, and react to two signals, stepStarted and verdictReached. I don't want to keep its own sessions and patch them onto the new pieces. The backup keeper becomes a callback on the session that turns the read Configuration into its image for m_keepBackup. The dialog stops touching Document at all. It takes the direction, a Configuration and a Language, and emits readCompleted carrying the read configuration, so the caller adopts it. That makes MainWindow's caller, and whatever connects to readCompleted, change with it. The m_readInto path gets the image straight from the verdict's radio.

Each old message has to map onto a verdict kind. Read, Written, Verified, VerifyReadFailed and Differs all end Accepted, because the write went through even when the read back failed or differed, just as onVerified always returned Accepted. WrongBand shows FrequencyBandWrong when the refusal came at the Write step and BackupWrongBand when it came at the backup read. BackupReadFailed prefixes ConnectionLost only when the failure was a lost connection. BackupNotKept shows BackupNotSaved. ConnectionLost appends the partly-written note. NoAnswer, Interrupted and PortNotOpened speak only when the radio was partly written.

The port error needs care. Before, a verify session that couldn't reopen the port counted as a failed read back, not a port error. So the early rejection with the warning message applies to PortNotOpened only when the kind isn't VerifyReadFailed. In every other case m_portFailed is set, the port error text is shown, and the dialog is rejected without hiding.

writeReachedRadio must still fire exactly once: when the verify read starts, or when the verdict says the radio was reached, or both. I guard it with a flag in tellWriteReachedRadio.

Window titles move to onStepStarted: BackingUpTitle, VerifyingTitle, or the write or read title, with the progress reset to that step's maximum. The first Read or Write step is skipped, because the constructor already set the title and progress from CloneProgressMaximum. Tests should pin the accepted versus rejected result for each kind, the single writeReachedRadio on both paths, the verify-port-failure case ending with the VerifyReadFailed warning rather than the port warning, and the titles across backup, write and verify.